When the database server drops the connection in the middle of a linkage run, the run treats it like any other failure: it puts up a notice, tries to finish and keep the run's audit rows, and returns as if the run had simply failed. The caller then goes on as though nothing unusual happened. For example, the abstract can end up pending review with a linkage error. A lost connection should instead end the run without any notice and keep nothing of that run's audit. It should reach the caller as the connection-lost error, so that whoever ends the caller's work reports it exactly once.

Today fnkExec wraps the whole run in one try. An AppError that agmShowOdbcErrors does not list gets shown through the notifier. The clean-up afterwards writes the abstract and tumour rows into the audit and ends it whatever happened. If that clean-up fails, it calls audit->end() once more and shows that error too. Nothing reaches the caller, so a session the server ended looks like an ordinary failed run. On that dead session the audit writes and the end() call only fail again.

I want fnkExec itself to recognise db::isConnectionLost, remember the error in a std::optional<AppError>, and skip the audit update when it is set. The same check goes in the clean-up's catch, because the session can drop during the audit updates themselves. After busy(false) the run abandons the audit, not ending it, so nothing of it is kept, and rethrows the saved error. Throwing straight from the catch would skip busy(false) and the audit handling. I copy the error into the optional rather than rethrowing it in place, so the control flow stays the same for every other kind of failure.

agmShowOdbcErrors also needs to rethrow a lost connection. Every trap inside the run lists through it first, so a loss caught deep in the procedures still ends the run. RunTumorLinkage has to let that error pass instead of turning it into a "Review" disposition, and the header comments should say so. Tests should end the session at several points on PostgreSQL: the set-up, the copy into the audit, the comparison, the rule reads, and the audit's clean-up. At each point they should expect ConnectionLost with the connection-lost text, nothing shown, no open transaction, and an unchanged audit count. A later run on a fresh session should still link.